Several controls make their background, or their viewport's, transparent by giving it a style sheet. This lets the parent's skin show through, but it also brings those widgets under style-sheet styling. We want the same see-through result with no style sheet, and it should look exactly as it does now.

Today the line edit, spin box, LCD number, scroll view, list, table, combo list and text edit each call setStyleSheet with "background-color: rgba(0, 0, 0, 0);", some on the widget and some on viewport(). The combo box also keeps a private helper that does the same for its editable line edit. The text edit's own comment warns that a sheet reaching the scroll bars hands their geometry to the style sheet style. That makes a sheet a heavy tool for a transparent fill. I will write one shared helper that clears the background through the palette and takes any QWidget. Every call site uses it, and the combo box's local helper goes, since it only took a QLineEdit. The text edit's separate scoped sheet on itself stays.

The result has to match pixel for pixel in the enabled, disabled and focused states. A palette with transparent colours has to cover the roles the sheet covered. For example, a leftover Base could paint over the skin, and on viewports the fill still runs. My test builds each control twice over a host with a blue Window and a red Base. It gives one copy the old sheet and compares renders in every state. The LCD test checks that the Window alpha is 0, no longer checking the sheet text.